When a test plan comes from a universal file whose nodes measure in their own directions, for example a cylindrical system's radial, tangential and axial directions, those directions are lost once the test is saved. Reopening the test folder gives back plain points that are taken as measuring along the global axes. Shapes and exports from a reopened test then point the wrong way. The saved manifest should keep each point's own directions, and a point with none should be saved exactly as today. Reopening should bring the directions back as they were, and a malformed entry should be refused with a clear message.

Right now `ManifestText` writes each plan point as node, x, y, z, direction and label, and `ParseManifest` reads only those fields back. The plan's points can now carry an optional `Axes`: three unit vectors giving the point's +X, +Y and +Z in global terms. It is filled in from a universal file's displacement systems and is used downstream when deflections are turned into global terms. The manifest ignores that field, so a test saved and opened again loses it without any warning.

On the writing side I put `"axes"` on the point only when `p.Axes` is set. That leaves points without axes exactly as they are written today. I also have to turn the single-statement loop into a braced block. On the reading side I treat `"axes"` as optional. When it is present it must be an array of three entries, each an array of three finite numbers, and each vector must have a length within 1e-3 of one. Anything else fails at `where + ".axes"` with "is not three unit vectors". Checking that the vectors are orthogonal would be stricter, but unit length is enough to catch a garbled or hand-edited file. I keep the values as they are read and do not normalise them, so that a saved and reopened plan compares equal.

A test should build a plan in which one node has turned axes, save it and reopen it. Then it should check that the plan and setup compare equal and that that point's `Axes` survive. The manifest version and the channel table saved alongside it probably need a look too. Nothing in this file fixes that number, so I still have to confirm where the version is written.